`valid_utf8_prefix` has to return the length of the longest leading run of bytes that is well-formed UTF-8. Today it hands every non-ASCII lead byte to a shared helper, and its exact rules (overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end of the buffer) are not pinned down by any test here. The function should stop at the first byte of any ill-formed or incomplete sequence, so text handling never treats such bytes as valid.

Right now the loop skips runs of ASCII with the SSE2 path. It then advances one byte at a time over ASCII. For any other lead byte it calls `utf8::leading_sequence_length` on `bytes.substr(i, 4)` and returns `i` when that gives 0. The prefix is only as strict as that helper, and I probably need to check what it accepts for C0/C1 leads, E0 and F0 overlongs, ED surrogates and F4 leads above U+10FFFF. Rather than depend on it, I'll decode the well-formed ranges directly in the loop. C2–DF takes one continuation byte. E0–EF takes two, with E0 needing a second byte of at least A0 and ED needing at most 9F. F0–F4 takes three, with F0 needing at least 90 and F4 at most 8F. Everything else returns `i`: a stray continuation byte, C0, C1, or F5 and above. A small `tail` lambda checks both the bounds and the 10xxxxxx pattern, so a sequence cut short at the end also stops at its lead byte. The SSE2 fast path stays unchanged.

With the helper gone, the utf8 include can go too. I need to check that nothing else in this file still uses it. The test should cover a valid 2/3/4-byte mix after ASCII long enough to hit the SIMD path. It should also cover each rejection case and a valid non-ASCII start followed by a trailing FF.